When an archive is opened or an item extracted, callers can only learn that a password was needed but not supplied. They cannot tell whether the content is encrypted at all when a password was given. Callers need a way to know that the archive or item is encrypted.

Today both OpenCallbackObject::GetPassword and ExtractCallbackObject::GetPassword pass the call straight to give_read_password, under guarded. That path sets password_missing_ only when no password is on hand. When the caller did supply one, the library's request leaves no trace. So PasswordMissing() answers "was a password lacking", not "is this encrypted". The library calling GetPassword is itself the sign that what it reads is encrypted. I want to record that the call happened, whatever the outcome.

I set a separate atomic flag, password_asked_, at the top of each GetPassword, before guarded runs. That way it holds even if give_read_password fails or throws. I keep it apart from password_missing_ rather than folding the two together, because the two mean different things. The header gets matching PasswordAsked() accessors. It is probably worth checking whether callers higher up should expose this. A test should open or extract an encrypted item both with and without a password and expect PasswordAsked() true in both cases. An unencrypted item should leave it false.